Log records only ever need to be read from the device, but `LogRecord` still carries an encode path that the product probably never uses. Keeping it means maintaining a second direction that must mirror every field layout. It should go, with the record type staying decode-only.

`LogRecord` currently has both `decode` and `encode`. The only direct check on `encode` that I know of is the RecordDecoder test `ARecordEncodesToTheBytesItWasReadFrom`. It decodes a fixed 16-byte record and expects `encode()` to give those same bytes back. Its comment calls encoding "the way back" for the field offsets that the fetch tests, the viewer tests and the command line's decoded record all read. I am dropping `encode`, so this test has nothing left to call and goes with it. Keeping a round-trip test would mean keeping the encoder alive just for that test, which is the upkeep I want to be rid of.

Before removing it, I still need to search the project for other callers of `encode`. Test fixtures that build raw record bytes may rely on it, and if so they should switch to literal byte arrays. The field offsets stay covered by the decoding tests in this file, such as the numbering-mode test. Those tests, along with the fetch and viewer tests, should keep passing unchanged, since the decode behaviour itself does not change.